Compacting a large dictionary index is slower than it should be. Compaction repeatedly looks up entries by block number. Each lookup walks the whole entry list, and every block number in that list sits next to a headword pointer and length. The scan therefore drags all the headword bookkeeping through the cache just to compare small integers. Lookups by block number should be cheap. Insertion must stay as fast as it is now, because filling a dictionary depends on it. A failed allocation during insertion must still leave the list intact and must not leak the headword.

Today `EntryList` wraps a single `std::vector<Entry>`, where each `Entry` pairs an `int32_t block` with an `IndexWord`. `IndexWord` is a plain pointer-and-length to a heap copy of the headword that the list owns. Keeping entries plain values was deliberate: an insertion shifts every later entry, and with plain values that shift is one memmove instead of moving strings one by one. `insert` pushes the entry into the vector and, if that throws, deletes the headword before rethrowing. `FindBlock` walks `entries_[i].block` linearly. Each step of that walk lands on a record that mostly holds a pointer and a length the comparison never reads.

My plan is to split the list into two parallel vectors of plain values: one of block numbers and one of `IndexWord`s. Insertion still shifts each array with a single memmove, so filling a dictionary costs about what it does now. The block numbers become one contiguous run of `int32_t`, which is what a search by block number wants. I considered keeping a side map from block number to position instead. I rejected it because every insertion or erasure shifts positions, so the map would need rewriting on each change, and that cost is exactly what the plain-value layout exists to avoid. Sorting by block is not an option, because the list is ordered by headword for `Find`.

The risk with parallel arrays is that they drift apart. If the block insert succeeds and the word insert then throws on reallocation, the two arrays disagree about the number of entries. To prevent that, I reserve room in both vectors up front, inside the try block that frees the headword on failure. Only after both reservations succeed do I perform the two inserts. With capacity already available, inserting an `int32_t` or an `IndexWord` does not reallocate, so that step cannot fail halfway. Calling `reserve` with exactly one more slot each time would make growth quadratic. The reservation instead grows by about half plus a small constant when the vector is full, which mirrors the vector's own geometric growth. `erase`, `clear` and `release` all have to touch both arrays. Headwords are freed before the word array drops them, and `release` swaps both vectors empty to hand the memory back.

Because `Entry` no longer exists, the list's interface changes shape. Element access by reference and begin/end iteration give way to `size`, `block(i)`, `word(i)` and a raw pointer to the block array. There is a setter for a block number and a way to replace a headword that frees the old one. Every caller needs updating. In the parsers, `push_back` now takes the block and word separately. `Serialize` loops by index, and I rename its inner loop variable so it does not shadow the outer one. `Find` reads `word(mid)`, and `FindBlock` reads `block(i)`. The compaction code and anything else that used to assign through `entries_[i].block` or `.word` probably needs the setter or the word-replacement call. That code still needs a careful look.

`FindBlock` can stay a plain loop for now. It already benefits from the contiguous layout, and the exposed block pointer leaves room to tighten the search later.

Tests should confirm that each block number stays paired with its headword through inserts at the front, middle and end, through erasures, and through clear followed by refill. Serialization of a loaded index should come out byte-identical in both the byte and unit forms. `Find` and `FindBlock` should return the same indices as before. Growing the list well past its initial capacity through many insertions should keep everything consistent. If allocation failure can be injected, a failing insert should leave the size unchanged and free the headword.